The device simulator has an option to hang up after a given number of replies, but when it hangs up the last reply often never reaches the program under test. The simulator closes the link the moment the count is reached. The final answer is discarded before the other side reads it. A frame that is already buffered or still arriving can also be processed after the hang-up has been decided. I want the hang-up to happen only after the last reply has had a fair chance to be read, with nothing answered after that point. This lets tests of the "device vanishes after answering" path see that answer reliably.

Right now the simulator holds only a raw file descriptor for the link. After each reply, checkHangUp compares repliesSent with the hangup option. Once the count is reached it disables the read notifier, stops both timers, logs, and emits hangUpDue. The main program reacts by closing the link and exiting the application straight away. The reply has just been written to the pseudo-terminal, but the peer has not had time to read it, so closing the device throws those bytes away.

There is a second gap. readLink loops forever over ::read, and handle walks every event in a batch. Disabling the notifier does not stop a loop that is already running, so frames that arrive in the same read, or are still queued in the kernel, can still be handled and answered after the hang-up. I want a hangingUp flag that guards the read loop and the event loop. Setting it also makes checkHangUp run only once. I will also clear any chunks still waiting in outgoing, since nothing should be sent after the decision.

To wait for the peer, the simulator needs more than an fd. It needs to ask how much of its output is still unread and to close the link itself. So I will pass the DeviceLink by reference and call link.fd(), link.unreadOutput() and link.close(). DeviceLink probably needs unreadOutput added or checked; that still needs a look. Emptying the queue is not enough on its own. The kernel moves written bytes to the other side's queue slightly later, so just after a write the count can read zero misleadingly. I will restart clock, which is free now that frame timing has stopped. Then I poll every 5 ms with a single-shot timer. I close only when at least 20 ms have passed and the unread count is zero, or when 1000 ms have passed regardless, so a peer that never reads cannot stall the simulator. I chose a single-shot timer over a blocking wait so the event loop keeps running while I wait.

The simulator now does the closing itself, so the signal should report the finished act, not a pending one. I will rename hangUpDue to hungUp and emit it after link.close(). Main then only exits with code 0. Its handler drops the close call and its capture of link.

A test should drive the simulator with the hangup option set. It should send frames and confirm that the last reply is read in full before the device reports a hang-up. It should also confirm that a frame arriving right after the limit gets no reply. The cutoff after 1000 ms with a reader that never reads is worth pinning down as well. The dialog tests are also moving their window helpers into a shared driver, probably so such tests can reuse them.